The page's analysis of an audio file does not agree with what `hov analyze` reports for the same file. The page turns the browser's float samples into 16-bit units by its own rounding and clamping, so a 16-bit file's samples need not come back exactly as the command reads them. It also leaves out the command's default choice of receiver. The page's verdict, levels and decoder results should match the command's for the same file, because users compare the two and expect one answer.

Today `hov_web_analyze` builds its `pcm` buffer by clamping each sample to ±1.0 and passing it through `FloatToPcm16`. It then calls `analyze::Analyze` with only `AnalyzeOptions().bufferFrames`. The browser decodes a 16-bit file to floats that are probably the integer sample divided by 32768. If so, what comes back from `FloatToPcm16` depends on that helper's own scaling and rounding, and it may not be the file's original integer. The analysis then sees slightly different samples from the command. The receiver is not passed either, so the page relies on whatever `Analyze` uses when none is given, which is not necessarily `AnalyzeOptions`' default.

I plan to multiply each sample by a named full-scale constant of 32768 and do nothing else. For a 16-bit file this restores the integers exactly, which is the point. I am dropping the clamp on purpose so the page keeps whatever the float samples hold, the way I expect the command does when it reads a file in these units. Clamping with `FloatToPcm16` was the obvious path, since that helper is already included, but it is the source of the mismatch. I will build one default `AnalyzeOptions` and pass both its `bufferFrames` and its `receiver`, so the page follows the command's defaults and not a separate guess. I still need to confirm that `Analyze` takes a receiver argument in that position.

With `FloatToPcm16` gone, the `ToneBank.h` and `<algorithm>` includes are no longer needed, and the function's comment should say that samples are taken exactly and the receiver is chosen as the command does. A test should feed the same 16-bit file to both paths and check that they give the same verdict, levels and decoder output. It should also check that every sample of the form n/32768 comes back as n.